When the command-line tool runs while the program itself is running on the same folder, it clears away the temporary files beside the settings at startup. One of them may be a file the program is writing at that moment, so deleting it can lose the program's save. The tool should leave those temporaries alone whenever the program is running there.

Right now main asks forwardToProgram whether the command is handed to the running program. If it is not, main always calls ini::removeStaleTemporaries on the program folder. The idea is to clean up after a killed run. But a file the running program is writing looks exactly like a leftover. forwardToProgram also returns early for an empty command or a local command before it even checks the bus, so main cannot tell whether the program is up. I will reorder forwardToProgram so it checks programRunning first. ForwardOutcome gets a third field saying whether the program is running. When the tool simulates a non-local command on a different folder, that field is false, because that folder's temporaries are not the program's. Main will only clean when the field is false.

The same struct and function exist for both tools, so both need the change. Every return site has to fill in the new field.

A test should start the program, drop a file named like .config.ini.a1b2c3 in the config folder, and run a local command such as keys. It should then check that the command succeeds and the file still exists.